On SQLite, the change feed finds out about another program's commits by reading the database's change counter a few times a second. So it keeps querying the database even while nothing changes, and a commit is noticed only at the next poll. Another program's commit should be noticed promptly. While nothing changes, the feed should send no statements to the database.

Today the SQLite path of ChangeFeed runs a timer that reads PRAGMA data_version on every tick. That polling is what makes it spend statements while idle and lag behind a commit. I want to watch the database file, its -wal file and its folder with a QFileSystemWatcher, and read data_version only when they change. A notice can arrive after the log is written but before the commit is marked in the shared index, which the system does not report. So a look that finds no new version should do a couple of further settle looks. The timer stays as a fallback for network disks where notifications don't arrive. Instead of reading the database, it compares the files' sizes and modification times. A -wal removed at the last close and recreated has to be watched again. The lookTimer should call a new look() that dispatches by engine, so PostgreSQL still reads its named rows. A SQLite look during the program's own transaction should wait and try again.

The test in this file should set the poll interval huge, then restart the feed so it takes effect. After opening the board and letting things settle, it should assert that statementCount stays zero for a second. It should then assert that a save from elsewhere still produces one refresh within the limit. The benchmark should also record idle statements per second.